The table that maps projection parameters to GeoTIFF keys is harder to read and trust than it needs to be. Each entry keeps its parameter index in a double field that can also hold a literal value, and the writer converts that double back to an int before indexing the parameter array. A constant-valued entry kind is supported but appears unneeded. I want every entry to name a plain integer index into the parameter array, with no constant-value path. The keys written for every projection must stay exactly as they are now.

Right now each KeyParam carries a Kind, a key and a double named slotOrValue. The A, L and S helpers store their integer slot as a double. C stores an arbitrary constant in the same field. In keysSet the slot is recovered with static_cast<int>(k.slotOrValue) before p[slot] is read, even on the kConstant path, where it means nothing. The kConstant case writes the stored value directly as a TYPE_DOUBLE key. Using one double field for two meanings is the root of the confusion. It also means a bad index would pass silently through a floating-point conversion.

The fix is to drop kConstant and C entirely, and turn the field into an int slot. Then A, L and S store the index as is, and keysSet reads k.slot with no cast. I considered keeping the constant kind with a separate field next to slot. That keeps a feature that, as far as I can tell, no table needs, and it makes every entry carry data it doesn't use. Removing it is simpler, and the switch in keysSet then covers exactly kAngle, kLength and kScale.

Before removing C, I still need to go through every table, kAlbers and the rest, to confirm nothing calls it. If something does, that key probably has to be written another way, and the build will fail until it is. The comment describing the kinds should lose the constant case too. To test this, I'd write files for several projection methods and check that every geokey and value matches what the current code produces, including angles converted to degrees and lengths in meters.